The file-system helpers that stand in for the "mkdir" and "copy" shell commands, the wildcard file search, and the converter's "does this regular file exist" check all depend on std::filesystem. We want them to use plain system calls instead, with the same errno-style status values and no change in what callers see. Some copy behaviour must be guaranteed. Copying a file onto itself, including through another spelling of its folder, must fail and leave the file intact. A folder in the way of the target must be left alone. Permission bits must carry over, even when the target already exists. Links must be copied as the contents of the file they point to.

Today `make_folder` calls `fs::create_directories` and then checks `fs::is_directory`. `copy_file_to` and `copy_matching` run through `fs::copy_file` with `overwrite_existing`, and `copy_matching` walks the source folder with `fs::directory_iterator`. Every `std::error_code` is mapped to an errno by `status_of`, which falls back to EIO when the code isn't a generic or system one. The wildcard search in another file uses its own `directory_iterator` loop, and `regular_file_exists` in the converter options asks `std::filesystem::is_regular_file`. I'm removing std::filesystem from all of these, so the header comment should say "system calls" only.

Two places list a folder and need each entry's name and whether it is a regular file, following links. I'll put that in one shared helper, `for_each_entry` in "platform/folder_entries.h". It returns 0 or an errno and calls back with the name and a regular flag. The search file then maps that errno through a simpler `status_of(int)`: ENOENT and ENOTDIR mean no such file, ENOMEM means out of memory. The options file needs a regular-file test, so filesys gains `is_regular_file`. It takes the name as given, with no "\" turning, to match the old check.

`copy_one` carries most of the weight. It builds the target as the folder plus the source's last path component, adding a "/" only if needed. It opens the source, fstats it and refuses anything that isn't regular. Then it stats the target. If the target has the same device and inode as the source, it returns EEXIST before any open with O_TRUNC, so a copy onto itself can't empty the file. That holds however the folder is spelled, "dir/./" included. An existing target that isn't regular, such as a directory, also gets EEXIST and is left untouched. The target is opened with O_CREAT|O_TRUNC and the source's mode. O_CREAT's mode only applies to a new file and is subject to the umask, so I `fchmod` explicitly. That makes an existing 0600 target end up at the source's 0750. A small `Fd` guard closes descriptors on every early return. The output is closed explicitly at the end, so a failing close is reported.

For the bytes I try `copy_file_range` first with null offsets, so the file positions advance. If it returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a read/write loop with a 64 KiB buffer. That loop continues from where the fast path stopped instead of restarting. EINTR is retried in both loops, and `write_all` handles short writes. If a write returns zero, whatever errno still holds is returned, and EIO only if errno is zero.

`make_folder` walks the path from the second character, so a leading "/" isn't created. It calls `mkdir` on each prefix with 0777, ignores EEXIST, and remembers the last other errno. The final stat decides the result. If the path is a directory the status is 0. Otherwise it is the remembered failure, or ENOTDIR if there was none. That matches the old outcome when the last component is an existing file. `copy_file_to` now stats the source itself and returns the stat errno, or EINVAL when the source isn't regular, which keeps ENOENT for a missing file and EINVAL for a non-regular one.

Tests should pin down the following. A copy onto itself, both directly and through "dir/./", fails and leaves the contents unchanged. A directory named like the target survives a failed copy. A 100000-byte file copies completely, which exercises more than one buffer if the fallback runs. An existing 0600 target ends up 0750. In `copy_matching`, a link to a file is copied as a plain file with the link's name and the target's contents, while a broken link is skipped.